Opening a CSV file splits quoted fields wrongly. A comma or line break inside quotes starts a new cell or row, and the quotes stay in the text, so ordinary exported files load garbled. A value longer than a cell's 32,767 characters is also cut short with no report, so the user cannot know data was lost. The loader should follow the usual CSV quoting rules, including doubled quotes. The shortfall report should name each cut cell as sheet!cell with the number of characters lost, and keep the list short when thousands are cut.

Today `CsvCells` reads the text character by character and does two jobs at once. Every `\r` or `\n` ends a line, with a `\n` straight after `\r` skipped. Every comma ends a field, and anything else goes into the field. Quotes get no special treatment. It writes non-empty fields through `m_cells.setText`. Past `kMaxRows` it counts lines left out, and past `kMaxColumns` it counts non-empty fields left out. It ignores the value `setText` returns, which is the number of characters cut from a value too long for a cell. That is why truncation goes unreported.

I want to split the splitting from the storing. A new `CsvSplitter` holds only the parsing state and hands each field, with its line and column, to one callback, and each line end to another. `CsvCells` then wraps it, stores fields, and keeps the counts. I could add quote handling inside the existing class instead, but the one-sheet output elsewhere needs to know where each file's lines begin on the combined sheet. Counting physical newlines there would go wrong as soon as a quoted field holds a line break. With the splitter apart, a small `csvLineCount` can feed it pieces with a line-end callback and no sheet, and it gives the same record count the loader uses. The "line" number is now a record number, not a physical line.

Quoting works like this. A quote opens a quoted field only when the field is still empty and has not already been quoted. A quote in the middle of an unquoted field stays literal. Inside quotes every character is kept, including `\r` and `\n`, and a quote only sets `m_quoteSeen`. If the next character is also a quote, one quote is kept. Otherwise the field closes, and that character is handled as if outside quotes, so any text after the closing quote joins the field. All of this state lives in members, so it survives when `feed` is called with chunks that split a doubled quote or a CRLF. `endField` resets the quote flags. `finish` also ends a last line when it held only `""`, which is why `m_fieldWasQuoted` is checked there. An unterminated quote at the end of the file leaves what was read in the last field.

`CsvCells::take` sets `m_lineIsBeyond` from every field, empty ones too, so `lineEnds` can count lines past the sheet. Empty fields are never stored. A non-empty field past the last column is counted, and whenever `setText` reports a cut, the cell and the cut count are recorded. `noteShortfall` fills in an existing `SheetShortfall` and does not build a new one, because `openCsvFile` now sets the file name and the active sheet's name itself.

Around this, `SheetShortfall` gains `sheet` and `cutCells`. Its description names the first 20 cut cells as sheet!cell with the characters cut, then "and N more", so a huge file does not flood the message. `IncompleteLoadError` now carries several shortfalls and joins their descriptions under one heading. The callers need a look to confirm they all match the new shape. The one-sheet output takes `shortfalls().front()` and reassigns cut cells to files by row, and the database path collects cuts from `writeRows`.

Tests should pin down several cases:
- a quoted comma stays in one cell
- a doubled quote becomes a single quote
- a quoted CRLF stays in the cell and does not advance the row
- a quote inside an unquoted field is literal
- a doubled quote split across two `feed` pieces is read correctly
- a last line of only `""` still counts as a line
- a value over 32,767 characters shows up with its cell reference and cut count
- more than 20 cut cells ends the list with "and N more"
- `csvLineCount` agrees with the number of rows actually loaded